Today `pack` puts every name from the source folder into the archive, even names the archive's readers will not write back out. `epk2 extract` refuses a path whose components it cannot create safely. The updater stops at a loose file below `/_extract` that it will not write into the install folder. The author only finds out after the archive ships. `pack` should name each such path, say which reader refuses it and why, and still build the archive. With `--strict` it should treat these names as an error and not build the archive.

At present `command_pack` builds its source folder and warns only about entries it leaves out, such as FIFOs, sockets and devices. After that it goes straight to `run_builder`. No check asks whether a name inside the folder can come back out. The rules that answer that question already exist elsewhere. `split_safe_path` is the test extract uses for each component of a path, and `loose_name_allowed` is probably the updater's test for files it writes into the install folder. I want pack to use those same functions rather than write its own copy of the rules, because a copy would drift out of step with the readers.

I walk the source with `fs_enumerate` from "/", recursing, using a callback that collects what it refuses into a small context struct. The callback skips any name containing ".svn", because the builder leaves those out and a warning about them would be noise. An entry counts as loose if it is not a directory and its path starts with "/_extract/". Every entry goes through `split_safe_path`. If that fails, the message says extract refuses the path, and for a loose entry it says the updater refuses it as well. If the path splits cleanly and the entry is loose, I then check its file name with `loose_name_allowed`. Paths are kept in code page 932 and go through `to_console` only when printed.

Each refused name is printed, prefixed with "warning: " unless `--strict` is given. A warning alone does not stop the pack, because an archive may carry such names on purpose. With `--strict` and at least one refusal, I print a summary with `count_of` and return `EXIT_DAMAGED` before `run_builder` runs, so no output file is written. The help text probably needs `--strict` added, and I still need to check that argument parsing accepts the flag.

Tests should cover several cases. A path with an unsafe component should warn and still produce an archive. The same folder with `--strict` should exit with `EXIT_DAMAGED` and leave no output. A loose file under `/_extract` with a name the updater rejects should produce the updater message. A directory named like that should not be treated as loose, and ".svn" entries should produce no warnings.